When a spritesheet needs a texture larger than the maximum edge, the loader rejects it with a message saying it "does not fit" the texture. That wording is misleading, because the real cause is the size limit. The log should state the needed texture size and the limit, so users can see why their sheet was refused.

In GetPNG, one condition rejects a sheet for two different reasons. The first is the computed square side s being over MAX_IMAGE_EDGE. The second is cellRows * cell being larger than s. Both reasons print the same "does not fit a %u texture" message. For a wide strip the real problem is only the edge limit, so that text points the user the wrong way. I am splitting the check in two. The s > MAX_IMAGE_EDGE test comes first and logs that frames x size sprites need an s texture, larger than MAX_IMAGE_EDGE. It then logs the path and returns. The cellRows check keeps its current message. Running the limit check first means an oversized sheet never reaches the second test.

The test needs a new case in BadFilesAreRejectedAndLeaveTheSlotEmpty. A 4800x8 strip at size 8 gives 600 cells of 16 in one row, 9600 texels wide. The case should expect the exact text "needs a 9600 texture, larger than 8192" and an empty slot. The existing tall 40x400 case still covers the "does not fit" path.